Text insertion can put the new font in the wrong place when a page dictionary holds nested values whose keys share a name with the page's own keys. Examples are a popup annotation with its own /Parent, or a graphics state in /ExtGState that carries a /Font array. The inserted font must land in the page's own /Resources /Font dictionary, next to the fonts already there. No other object should be touched. Separately, inserted letters that the font cannot draw should still extract as the intended characters, not as replacement marks.

The existing tests cover font resources held in indirect and inherited dictionaries, but every page in them has a flat layout. None of them checks what happens when the same key names appear deeper inside the page dictionary. A page can carry /Annots with an inline popup whose /Parent points elsewhere, and that can come before the page's real /Parent. It can also have /Resources with an /ExtGState entry whose graphics state has its own /Font array, placed before the real /Font dictionary. If the page-updating code finds keys by their first occurrence rather than at the top level, it could follow the annotation's /Parent as if it were the page's parent, maybe rewriting object 6. It could also splice the new font reference into the graphics state's /Font array. Either would corrupt the file or drop the font from where the content stream looks for it.

The fix I want is structural: read the page dictionary's own entries and the /Resources dictionary's own entries only. Skipping "known" nested keys case by case would miss any other nesting a real file uses. A test page combining both traps at once pins this down. The popup comes first in /Annots and the ExtGState comes before /Font. Object 4 should then get the new font added after the existing /F1 entry, written as the subset name followed by a reference to the font object at the first free number plus 4. That exact text is tied to how the inserter numbers its new objects. There should be no second /Font after that dictionary, so the ExtGState array is left alone. Object 6 must not appear among the updated objects. qpdf should accept the output, and both "Existing" and "Inserted" should extract.

The second point concerns right-to-left text set in a font without Hebrew glyphs. Both letters fall back to glyph 0, the missing glyph. Without extra information, text extraction returns U+FFFD for each, so the inserted text cannot be read back. Each such glyph should be wrapped in its own marked-content span whose /ActualText gives the letter. The extractor then recovers the letter even though the drawing is the missing-glyph shape. The ToUnicode map should map <0000> to FFFD, so the glyph itself honestly reads as a replacement character outside the span.

I also need to keep glyph order in mind. In right-to-left layout, bet is drawn first and sits leftmost, so its span (FEFF05D1) must come first. The span that begins right after the first <0000> Tj and EMC must be alef's (FEFF05D0). The test should check the start of the first span, including the text matrix that follows it, and the seam between the two spans. It should also inflate the ToUnicode stream, which I expect at the first free number plus 3, and look for the <0000> to <FFFD> line.

Nothing outside insertion should need to change for this. I still need to confirm that the object numbering the assertions rely on matches what the inserter actually allocates.